Incremental updates mishandle encrypted and kept entries. An archive first encrypted with the traditional cipher and later updated under AES (or the reverse) leaves unchanged files with their old cipher. Entries whose names only start with a kept name are protected from removal, which catches unrelated siblings. Unchanged files should be re-encrypted when the cipher changes, a kept file name should protect only that file and a kept folder everything under it, and the header comments should say how keep works and that one run's searches share one transaction.

Today EntryIsUnchanged treats an encrypted entry as unchanged whenever the password still fits, and PasswordOpensEntry only knows the traditional cipher. It rejects any method other than stored or deflated, so an AES entry never counts as opened. I need to read the AES strength of a stored entry from its AES extra field. A new const helper AesKindOfEntry, declared next to PasswordOpensEntry, returns 0 for the traditional cipher or none. EntryIsUnchanged then compares that value with the task's Encryption, and a mismatch means the file gets encrypted again. PasswordOpensEntry checks an AES entry by deriving keys from the salt and comparing the two check bytes. The traditional path stays as it is.

KeptWhileMissing currently matches plain prefixes. I would rather not make callers add separators. A name ending in "/" keeps everything under it, and any other name keeps only that exact entry. The SetVersionArchive comment has to say this. It should also say that several searches of one run go into a single transaction, BeginUpdate, AddFiles..., EndUpdate, so one search's files are not taken for deleted by another. In incremental mode, rewriting the AES field must keep the time field in front of it. Tests should cover a cipher switch forcing a rewrite, AES password checks, and the folder versus exact-name behaviour of keep.